Markers placed while a recording runs are lost once it is exported. The finished audio files and the library record should carry them: chapters in MPEG-4 files, labelled cue points in WAV. That way users can jump to the moments they marked after recording ends.

Today LiveExport::run mixes each stretch up to the target under a snapshot taken while holding the lock. On the last pass, once m_finalFrames is set, it calls finish() on every TrackMix with nothing else. LiveExport::finish only receives the final frame count, the track ends and the folder sync. Markers therefore never reach the writers or the record built from m_manifest. I will have finish take the markers, store them in m_manifest.markers under the same lock that sets the final frames, and have run copy them into its snapshot next to target and ends. Because finish assigns the list before signalling, the copy is final whenever `last` holds. The worker then hands that copy to each TrackMix::finish, which passes it to the writer before completing the file.

Keeping the markers in the manifest rather than in a separate member means the record built from it picks them up too. That record clamps each marker's time to the duration. The whole-export fallback through exportTracks also needs the markers, so its callers probably need a look. Tests should check that markers given to finish appear in the returned record, that a marker past the end is clamped, and that an empty list leaves files and manifest encoding unchanged.